Several card-play modules for the defenders each keep their own private copies of the same small helpers: the highest or lowest card a player holds in a suit, and the next held card above or below a given card. The copies have already drifted apart; one guards against an out-of-range suit and the others do not. I want one shared set of these lookups used everywhere, so a fix or clarification lands in one place and the modules cannot quietly disagree. The cards the defenders choose must stay exactly the same.

In this file the anonymous namespace opens with four one-line wrappers. TopOf calls PickHighestInSuit(s, true), LowOf calls PickLowestInSuit(s, true), Below calls NextLowerInSuit(c, false) and Above calls NextHigherInSuit(c). They are used all through the second-seat logic: PartnerLedSoloistVoid, PartnerLedSoloistHolds, SmearForPartner, DiscardLow, SoloistLedDefenderVoid and SoloistLedDefenderHolds. They are applied both to our own hand and to the soloist's via o.so. The third-seat and lead modules hold the same four wrappers word for word. The lead module also has IsTen and IsAce, and another module has Small and SoloistMayHold.

The trouble is the duplication, not any one answer. One copy of TopOf and LowOf returns NO_CARD when the suit is outside 0..3, and the copies here pass the suit straight through. Anyone reading a call site has to check which file's version it is. The names are also vague: "Below" does not say it means the next card the player holds below c. I will use shared, more descriptive lookups instead: HighestHeld, LowestHeld, HeldBelow and HeldAbove. Every module calls these. I could have kept the short local names and just moved them into a header. But names like TopOf and Below are generic enough to clash with other helpers once they are shared, and the new names say what is looked up.

In this file the work is a mechanical rename at each call site, keeping the arguments and their order. HeldBelow(own, H) takes the card, and HighestHeld(so, s) takes the suit. The player stays the one the old call named; mixing up own and so here would quietly change the play. Two conditions grow too long after the rename: the IsTopCard check in DiscardLow and the high.Offer branch in SoloistLedDefenderVoid. So I wrap them onto a second line and keep the logic as it is. The sibling modules get the same treatment at the same time. The lead module also stops using IsTen and IsAce and writes GetCardRank(...) == TEN or ACE inline. That is only the same as before if those call sites were never given a non-card. This needs a look, because the old helpers checked IsCard first.

The main edge case is the suit range. I need to confirm that the shared HighestHeld and LowestHeld behave correctly for the module whose copy guarded against suits outside 0..3. Either they keep that guard, or its callers must never pass -1. For this file that is harmless, because every call here passes o.suit, a loop index 0..3, or SuitOf of a held card. The other thing to check is NO_CARD going into HeldBelow or HeldAbove, for example HeldBelow(own, H) when own holds nothing in the suit. That has to behave as NextLowerInSuit and NextHigherInSuit did, so the shared versions must forward with the same flags (true for the pick calls, false for the lower lookup).

Other things also change together and need the build to confirm them. The shared declarations must be visible wherever the local ones disappear. CoinFlipReplaces becomes CoinHeads in the module that had Small and SoloistMayHold. SoloistMayHold and Small go away, so their former callers need a look. Any remaining use of the old names would fail to compile, which is a useful check.

A test should pin down that behavior does not change. Fixed hands played through each second-seat branch should pick the same card before and after: partner leads with the soloist void, partner leads with the soloist following, the smear paths, the low discard, and both soloist-led cases. The test should also cover the lookups directly: highest and lowest in an empty suit, next held above the top card and below the bottom card, and an out-of-range suit for the guarded case.